With the context set to Modbus TCP framing through `mb_set_framing(ctx, MB_FRAMING_TCP)`, nothing yet checks how the client handles a gateway answer whose header is wrong. Such answers include a transaction id that is stale or one ahead, a protocol id other than 0, or a length field that cannot fit the frame. I want a fault test showing that each of these fails with `EMBBADMBAP` whatever the body holds, and that an answer from another unit fails with `EMBBADDATA`. An exception answer must still come through as its Modbus exception. The connection must also stay usable, so the next good answer is taken. Without this, a stale or mangled answer could be taken as the reply to the current request.

The send path in the exchange code now wraps each request in a Modbus TCP header when the framing is TCP. `mb_send_msg` increments `ctx->transaction_id` before `mb_mbap_build`, and `receive_frame` takes a target function and a room size, so it can read a header and then the rest. A `bad_header` path logs the fault and sets `EMBBADMBAP`. If `MB_ERROR_RECOVERY_PROTOCOL` is set, it first pauses and flushes. The scripted gateway can cut requests as Modbus TCP frames with `SetModbusTcp`, and `WithMbap` builds a well-formed reply. The existing `GatewayFaults` tests in this file only drive RTU framing, so none of this header checking is covered.

I want one table-driven test rather than many small ones. Each row describes a reply built from the correct answer to a two-register read (`Operations()[2]`, function 3). The row can shift the transaction id by -1 or +1, set the protocol byte to 1, or overwrite the low length byte (`frame[5]`) with 0, 1 or 255. It can also change the unit to 2. The body stays a valid answer, so any refusal has to come from the header or unit check and not from a malformed PDU. After every faulty row, the gateway answers the same read correctly. `Run` must then return 2 and register 1 must read 0x5678, which shows the exchange recovers. I still need to check whether the fixture's error-recovery setting means leftover bytes get flushed here. That matters most for the length-255 case, where the client probably refuses at the header and leaves part of the frame unread.

Both directions of the transaction id shift matter. A stale answer is the realistic case after a timeout. An id one ahead guards against a check that only compares "not less than". Length 0 and 1 sit below any PDU, and 255 overruns what the reply can be. A wrong unit with a good header is a different failure and should keep the `EMBBADDATA` the RTU path uses, so the test asserts it separately. An exception reply (0x83, code 2) with a proper header must map to `EMBXILADD`. That shows header checking does not swallow exceptions.

Finally, the test pins the requests themselves. Each row sends two requests except the "no fault" row, and one exception request is added at the end. That gives exactly twice the table size. Each request must carry the next transaction id starting at 1, protocol id 0, and the length of its six-byte body, compared by hex dump for readable failures. This also shows that a refused answer does not cause a resend or a skipped id.

No other test file needs this scenario. The pymodbus round-trip tests are separately parameterised over both framings, and those cover the good path against an independent server.